The form is hard to use with a screen reader. Its fields are announced without meaningful names: the year and month inputs, the customer list, the security number, the business details, the totals along the bottom and the two grids. Their labels are also not tied to the fields beside them. Each field should be announced with a Korean name that matches its on-screen label, without the label's extra spacing, and each label should be linked to its field. The status line should go on announcing its changing text, so users still hear status updates.

In `buildLayout`, fields are made through the `edit` helper, which sets a position, width and read-only flag and gives each widget only an internal object name such as "TOTCOUNT". Labels come from `label` with a caption. No widget gets an accessible name, and no label is set as any field's buddy. Assistive technology therefore has nothing useful to read for these inputs, the customer list or the grids `ImVarGrid1` and `ImVarGrid2`.

I could work names out from the label captions, but the captions probably carry padding spaces for alignment. Also, several widgets have no single label of their own: the start and end month fields, the bottom totals apart from `TOTAMTAX`, and the grids. Adding a name parameter to `edit` would not reach the combo-style list or the grids. So I'll write one private method holding an explicit table that pairs each widget with its Korean name. A second table makes `Label1`–`Label9` and `Label22` buddies of their fields. Labels are found by object name with `findChild`, and a lookup that fails is skipped rather than dereferenced. I deliberately give the status line no fixed name, so its text stays what is announced when it changes. The method needs a declaration in the class header.

The call goes right after `TOTTAX` is created, because every pointer in the table must already exist at that point. I still need to check that `CustList`, `PassWD` and both grids are built before then. A null entry would crash in `setAccessibleName`. A test should check each widget's `accessibleName()` against its expected string and each listed label's `buddy()` against its field. It should also confirm that the status line has no fixed accessible name.